When the GPS receiver goes quiet, the realtime map keeps treating its last values as live. The position reads 0, 0, so the vessel symbol and the trackline are drawn at a meaningless point. The status text and the status bar keep showing the old fix as if it were current. The same happens before the first fix and while the receiver reports no fix. A stale echosounder depth is also still shown as the current depth and keeps laying depth labels.

The map should make it plain when there is no position. It should say whether the receiver is disconnected or only idle, and since when. Lat/Lon/E/N should show as unknown. It should stop drawing at positions that were never reported, and it should mark depth as missing when the echosounder is silent. Surveyors must never mistake old data for live data.

Right now `tMapTimer` runs every step on every tick unless parameter setup fails. It writes the read-out, builds the status text from `reader.fixQuality` and the last depth, reads the parameters once, and converts `state_.GpsLatitude`/`GpsLongitude` to grid. It then draws the vessel, fills the Lat/Lon/E/N panels, lays the track, adds a depth label and updates the depth and speed boxes. Nothing in that path asks whether the receiver actually reported a position. A silent receiver therefore yields a fix at 0, 0 that gets drawn and converted, and the status text still reports the last fix quality. Depth is used whenever `DepthHF > 0`, even when `state_.DepthStale` says the echosounder has stopped.

My plan is to split the tick into pieces so the no-position case can reuse them. Publishing the read-out and status text becomes one step. Blanking the position panels becomes another, and the depth/speed boxes and the latency end become two more. The tick publishes status first and reads the parameters. If `reader.receiverSilent` is set or no position is reported, it blanks the panels, refreshes the canvas, still updates the boxes and latency, and returns a distinct `Tick::NoPosition` instead of `Done`. I prefer this to guarding each drawing call, because one early exit covers the vessel, the track, the grid conversion and the depth label together. I also want a separate entry point for the case where the reader stops producing values altogether, so the silent state can be shown outside a normal tick. That entry point should go through the same status and panel code rather than a copy of it.

For the text, a silent receiver gets "GPS disconnected! | No position" when `receiverLost` is set and "GPS is idle! | No position" otherwise. I append " since hh:nn:ss" from the time of the last converted position, which I set from `clock_.now()` right after a successful conversion. Before any fix that time is empty, so there is no "since". The status colour passes fix quality 0 when silent. When a position is lost, the status bar panels read "Lat: -", "Lon: -", "E: -" and "N: -" and `setPositionLost(true)` is called. This only happens when at least four panels exist. A good fix calls `setPositionLost(false)` again.

Depth staleness needs handling in three places. The status text drops the depth and appends " | No depth" when the sensor is enabled but the depth is stale. The depth label is skipped. `setCurrentDepth` gets `!DepthStale` instead of `true` as its currency flag, so the box can still show the value but not as current. Parameter setup still comes before the no-position check, so a setup failure is reported the same way it is now.

Other changes go with this. The read-out moves to typed fields: fix quality, antenna height, an optional tide, satellites and an optional speed, instead of strings parsed back. Label settings become `DisplaySettings`, which provides its own depth label style. `SettingsFileMapUpdateSettings` takes a `DeviceSettingsSource`. The tick is renamed `tick`, and the test fakes and callers need updating to match. I also replace the local `kPi` with `std::numbers::pi`. I'm adding a small grid conversion helper for callers that need a position outside the tick.

Tests should pin down several things. A silent receiver must yield `NoPosition`, draw no vessel or track, set the panels to dashes and set `positionLost` to true. The idle and disconnected texts need checking, including the "since" time taken from the manual clock after an earlier good tick and no "since" before any fix. A zero fix quality with no position must also avoid drawing. A stale depth must append "No depth", add no depth label and mark the box as not current. A later good tick must clear `positionLost`.